Listing a folder with thousands of photos is slower than it needs to be. Each name is only available as wide text, so callers that work in the narrow code page convert every name back and forth. An enumeration that gives the names in the narrow code page is wanted, so large folders list quickly.

This header declares FindFirstFileW, FindNextFileW and FindClose, and its only find-data struct is WIN32_FIND_DATAW. A caller holding a narrow folder path has to widen the pattern, and then narrow every returned name again before it can use it. The narrow code page is what the file system holds. So for a big folder that is two conversions per entry for nothing. I'll add a narrow twin: a find-data struct with a char cFileName[MAX_PATH], keeping dwFileAttributes, VolumeId and FileIndex in the same order as the wide one, plus FindFirstFileA and FindNextFileA. I won't add a FindCloseA, because the same HANDLE goes to the existing FindClose.

The folder scan probably has to move over to the A calls. The implementation needs a look to confirm that a handle opened by FindFirstFileA can be advanced by FindNextFileA and closed by FindClose. Edge cases: a name at or past MAX_PATH bytes, a pattern that matches nothing, and names with bytes above 0x7F. Those names must come back byte for byte. A test should enumerate a folder with both kinds of call and check that the names and VolumeId/FileIndex pairs match.